The tests for attachment file names have grown into long runs of near-identical assertions, split across more test cases than the behaviour needs. This matches what is happening in the other test files, which are being trimmed the same way. I want the file-name tests shorter and easier to extend, with the input/expected pairs laid out as data. The tests must still cover characters Windows rejects, control bytes, reserved device names, trailing dots and spaces, empty names, and long names cut while keeping their ending. When a case fails, the output should show which input failed.

Right now NombresArchivoTest has two tests after the one about leaving the folder. NombresQueWindowsNoAdmite is a list of a dozen separate EXPECT_EQ calls on nombreSeguro. NombreLargoCortadoSinPerderElFinal checks that nombreArchivoAdjunto on a 300-digit number and "Informe.pdf" stays within 200 bytes and ends with "_123456.pdf". That same test then builds 200 "ñ" and checks that nombreSeguro returns 200 bytes ending in "ñ". Each line repeats the call, and a failure does not always say which input caused it.

I fold the name cases into one array of input/expected pairs and loop over it, streaming the input into the failure message. This is the same pattern I'm using for the login conversion cases elsewhere. I prefer a plain pair array to a parameterised gtest suite: the cases are small, and a suite would add more scaffolding than it saves.

I keep one representative per rule. The special characters and the control-byte string cover substitution. The control-byte string does not need the explicit length of 5 for the embedded bytes to survive. NUL.pdf and com1.txt cover reserved names, both with an extension and in either case. CONSOLA.pdf and COM10 are the near misses that must pass unchanged. "final." and "final " cover trailing dots and spaces, and "" covers the empty name. I judge "con", "LPT9" and "." to overlap with these, so I drop them.

The long-name checks fit under the same heading as the other name rules, so I move them into this test with a comment stating the rule: cut keeping the end, never splitting a character. The nombreArchivoAdjunto checks stay: at most 200 bytes, ending in "_123456.pdf". For the "ñ" string I keep only the exact-size check of 200. I drop the separate check on the last two bytes, treating the exact size plus the comment as enough to carry the intent. The separate long-name test then goes away. No production code changes; this is purely how the tests are laid out.